The diamond button's window region test currently expects the region to span the full 31 × 31 box. That is wrong for a GDI-faithful region: the top vertex is a single point, and GDI leaves out the points on right-hand edges. The test should state the true bounds. It should also pin down which outline pixels the region hides, so the drawn diamond and its window shape stay in agreement.

The diamond test compares the renderer's mask against CreatePolygonRgn of the four side midpoints. It then asserts a bounding rect of QRect(0, 0, 31, 31). The polygon region code is being reworked to follow GDI: the point (x, y) decides, and right and bottom edges are excluded. Under that rule the top vertex contributes nothing to row 0. The true bounds are therefore QRect(QPoint(0, 1), QPoint(30, 30)), and I give that reason in the assertion's message.

The bounding box alone doesn't show how the outline sits against the region. The shared test header is gaining a hiddenOutline helper that lists border pixels lying outside the mask. I'll use it at 64 and 100. The upper-right side from the top vertex runs along x = W/2 + y, which is exactly the region's right edge, so those pixels are cut off. I expect exactly the points (size/2 + y, y) for y from 0 up to, but not including, size/4, in row order. No other outline pixel should be hidden. SCOPED_TRACE reports which size fails.